Checking typed text in rich-text editors gives wrong verdicts. Some editors make a block element of every line, or drop the empty block that stood for an empty line. Today every block boundary is read as an empty line, so such editors can be judged to hold empty lines that a reader does not see, and this can hide text that was really lost or mangled. Two lines should count as separated by an empty line only where the page draws a visible blank line's worth of space between them, as a paragraph margin does. The verdict should match what a reader sees.

Today `lines` walks the region's text nodes and collects the visible lines. Beside them it keeps `walls`, which records for each line whether a block boundary stands before it or a plain line break. `apart` then puts an empty line at every boundary, and `verdict` accepts the held text if either the plain reading or the paragraph reading matches what was typed. The trouble is that a boundary says nothing about how the page draws it. An editor that makes a block of every line gets an empty line between every pair. So does a page that dropped an empty block and draws the next block right under the line before. Read that way, the text holds more empty lines than a reader sees.

The fix is to measure the layout. While `lines` walks, I record for each line the first and the last piece of a text node that has a visible character in it. A piece is a node, a start offset and an end offset, trimmed of white space and format characters. For pre, pre-wrap and pre-line text I split on newlines, so the offset into the node has to grow as I go, by each part's length plus one for the newline. Lines made only of white space get no ends. `row` builds a Range over a piece and takes its client rects, dropping zero-sized ones. It takes the top of the first rect for the lower line and of the last rect for the upper line, so that a wrapped line counts from its last drawn row. It also takes a pitch: the parent element's computed line-height, or the rect's height where that is `normal`, which parses to NaN.

`spaced` then treats two lines as drawn apart when the lower top lies below the upper top by at least 1.5 times the larger pitch. A normal line step is about one pitch, so the threshold asks for at least half a line of extra space, which is what a paragraph margin gives. If either line has no ends or no rects, or the two lie in different documents, I say no gap, since their coordinates are not comparable. `apart` only inserts the empty line where there is a wall and `spaced` holds.

An easier fix would be to drop the paragraph reading altogether, but editors that hold an empty line as a paragraph boundary need it. Another would be to read CSS margins, but collapsing and padding make that unreliable. Measuring where the text actually lands covers all of these cases at once.

Layout queries cost something, so `verdict` should measure only when it must. I will change `holds` to try the plain reading first, and build the paragraph reading lazily, once, only when the held text has walls. Where runs are joined from several regions, `held.ends` has to be joined the same way as `held.walls`, or the indices will not line up.

Tests should pin down four cases. A contenteditable with a paragraph per line and no margins should not gain empty lines. Paragraphs with default margins should still match text typed with a blank line. A dropped empty block, drawn with no gap, should hold no empty line. A wrapped line before a margin should be measured from its last row.